Several source files are no longer laid out the way the project's formatter now lays them out. Long expressions are still wrapped at an older, narrower width. The columns of some constant tables and trailing comments are aligned differently from the formatter's output. Every formatter run therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want the files brought in line with current formatter output so a formatting check passes cleanly. Nothing about behaviour or computed values should change.

In the Moon physical-ephemeris code, several statements are broken across two lines even though they would now fit on one:
- the `Limb` call that produces the geocentric `LimbGeometry`
- the `ArcTan2Deg` call that gives `A`
- the `l0Physical` expression

The `kSemidiameter` initializer is also padded so that its columns don't match what the formatter now produces for that two-row table. The other files have the same symptoms: long signatures such as `AberrationFromSunTerms`, `QuadraticInterpolation` and `LoadStarCatalogue` wrapped early, trailing comments in structs aligned to a different column, and long braced lists in the observer-record read/write code packed differently. The likely cause is that the formatter settings, probably the column limit, were widened and the tree was never reformatted.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again on the next run, and that drift is exactly the problem. I could fence the semidiameter table off from formatting to keep a hand-chosen alignment, but then that one spot would differ from everything else. Accepting the tool's layout keeps things uniform. The only judgement calls are places where the formatter picks an awkward break, such as `A =` wrapping after the equals sign. I'll leave those as the tool emits them so the check stays stable.

Because this is whitespace only, the main risk is an accidental token change. I'll confirm that every numeric literal in `kSemidiameter` is unchanged and that the eleven entries keep their order, since the index meaning (planets, then the Moon at index 10) depends on it. The initializer lists in the observer-record `Write`/`Read` are worth the same check: field order there defines the serialized layout, so reflowing must not reorder or drop any entry.

No test needs new logic. The existing ephemeris and record round-trip tests should pass with identical numbers, which shows the reflow changed nothing. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot creep back in.